The C++ sources do not follow one consistent layout. Some constructors put their whole initializer list on the signature line. Some switch cases sit on a single line. Continuation lines are hand-aligned under an opening parenthesis or operand, trailing comments use two spaces, and braced lists have no inner spaces. This makes diffs noisy and formatting a matter of taste. The whole codebase, tests included, should follow the agreed automatic style so that reformatting any file produces no changes. Behaviour must not change at all.

Right now the about box, the panel and the logo image each write their constructor as a single line with the base-class initializer after the colon. `TAboutBox` also fits `ui_` onto that line. `TAboutBox::Link` packs each `case` and its `return` onto one line. The window-flags call and the `target` ternary in `showEvent` are aligned by hand under earlier tokens. Other files follow the same habits. `TMainForm`, `TMDIChild`, `TqeHyperLink` and `TImage` use one-line constructors. The main form and the tests have `{a, b}` braced lists, two-space trailing comments and `}  // namespace`.

None of this is wrong, but it does not match the style the formatter now enforces. Hand alignment breaks as soon as an identifier is renamed, and one-line initializer lists turn every added member into a rewrite of the whole line. So I want these conventions everywhere:
- initializer lists broken out with a leading colon and leading commas, one entry per line;
- case bodies on their own lines;
- a flat four-space continuation indent instead of column alignment;
- a break before `=` when an initializer is long;
- `{ }` for empty bodies;
- spaces inside braced lists;
- a single space before trailing comments.

I could reformat only the files I happen to touch, or fix them by hand. Either way the tree would stay half-converted and a format check would keep failing, so I run the formatter across every source and test file in one go.

This has to stay purely cosmetic, so I need to check the places where layout is close to meaning. Adjacent string literals, such as the save-dialog filter and the status-panel stylesheet, must concatenate to exactly the same text. The `showEvent` ternary must keep the same operands and precedence. The `TMDIChild::closeEvent` cases must keep their `return` and `break` statements in place, so that `caMinimize` and `caNone` still ignore the event and `caFree` still sets `WA_DeleteOnClose`. Each `Link` case must still return the same hyperlink.

Since nothing observable changes, no new test is needed. The existing about-box tests cover the window flags, fixed size, logo geometry, link rows and URL opening, and they should still pass unchanged. Running the formatter in check mode over the tree is what pins the result: it should report no differences.